The loading screen's tests cover only progress arithmetic, the home-button icon's fade curve and the basic draw thread. Nothing checks what actually reaches the screen: the two-stage fade, the random background with its wide variant on 16:9, the snowflakes, the home icon's place and size, the plain logo fade, and how drawing is throttled outside a frame. A loading restarted before it ended should begin again at zero. The draw thread also needs to behave correctly when a disc error occurs, or when reset or power is pressed during a save. All of this should be pinned down by tests on headless graphics.

Today the loading screen tests stop at numbers. They check that sections add up, that popping too far is harmless, that the icon's alpha rises and falls, and that the draw thread runs while it owns the screen. Nothing reads back a pixel, so the picture could come out wrong without any test failing. The rarer paths of the draw thread have no cover either: a disc error, and a reset or power press during a save. I want a fixture that draws the screen for real and reads the framebuffer.

I build it on the headless GX device. If no GL context can be made, the fixture skips, and TearDown returns early in that case. The backgrounds, the unavailable-home icon and the snowflake are written to a test disc as tiny one-colour TGAs. The disc is reached through the "<CP>" shortcut to "common". The TGAs are uncompressed 32-bit, top row first, which is why descriptor byte 0x28 is used. The background is white and the icon and flake are red, so checking the green channel tells them apart. Each pixel read draws a white fullscreen quad, renders the loading screen at a given opacity, flushes, and calls GXPeekARGB inside BeginRender/EndRender. The host settings are saved and restored, because the tests switch the aspect ratio. After each switch I call Init again, since the icon takes its size at start-up.

The behaviours I pin down are these. In the first half of the opacity the screen darkens white to black, and in the second half it brings up the background, so the centre's red channel runs 255, 128, 0, 128, 255 at quarter steps. LOGOSTATE gets only the black fade: 191, 64, 0. The first flake sits at (580, 642) on the 1024 by 768 picture, uniformly scaled and centred, and it appears only while showLoadingDots is set. The icon shows when pressed a second ago and is faded along with the first half of the opacity, giving green 64 and red 191 at opacity 0.25. The tick difference is taken as absolute, so early in the run the press is placed a second ahead. RenderSimple draws flakes only while no loading runs. Over 16 seeded loadings both backgrounds get chosen, and the "_16" pictures are used on 16:9. The icon sits at (45, 40) with height 20, and its width is narrowed from 40 to 30 on 16:9.

Throttling needs its own test. Outside the program's frame, Render(true) draws at once, except when no loading runs. Render(false) and unforced SetProgress are held to renderInterval. Inside a frame there is no limit. I count passes through a pass counter.

Restarting a loading is the part that may need a fix. BeginLoading called a second time after a PushSection and some progress should leave exactly one section and progress 0. Whether the present code resets the section stack there still needs a look.

For the thread, a simulated DVD_STATE_NO_DISK should send it into the disc probe. There it shows the fatal error screen, which I detect by its render count rising, and draws no picture of its own. Once the drive status returns to DVD_STATE_END it should draw again, and the error screen must be enabled again after the thread ends. TearDown has to reset the drive status, or a held thread would never end. During a save, ResetCallback and PowerCallback must not end the process. The thread keeps drawing, the request stays recorded, and ClearResetAndPowerRequests clears it between presses.